Several terminal lines can now share one database, but each line's program still lists every line's terminals and movements. Each program should show only its own line's rows. A database made before rows carried a line number must still open and behave as it always has.

Today `DataTable::open` refuses the table when any column in its definition is missing, and `selectAll` selects every row. So a line's window either shows everything or fails outright on an older database that has no `hat` column. I let a column marked optional be skipped when it is absent. I also let the owner ask the table to hold only rows where one column equals a value. `selectAll` applies that by setting the filter, with the identifier escaped through the driver and the value written as an integer.

The filter is applied only when the table has no master. A detail table probably gets its filter from the master link, and this would overwrite it. The filter is also skipped when the record lacks the column, so an old database stays unfiltered, which fits line 1 serving alone. Tests should check that a table with the column is filtered, that one without it loads every row, and that a missing optional column no longer blocks `open`.